Some received objects get a file name that no file system accepts. One example is an attribute value with a '/' in it, such as "2023/12345". Another is a value that makes a folder or file name longer than 255 bytes. Today the module tries to move such an object into the store, the move fails, and the object is answered "out of resources". Senders retry that status, so they retry it for ever.

These objects should instead be refused up front as "cannot understand", with a log line that names the reason. Nothing should be left behind. When a move into the store really fails, the log should also say which Windows error occurred and what it means.

Today the serve tests treat two kinds of name as separate problems. Names Windows rejects outright are refused with "Unsafe file name in storeReceivedFile" and answered CannotUnderstand: devices like NUL, CON and "COM1 ", a stream name like "a:b", and a tab. Anything else goes to the move. If the move fails, the object is answered OutOfResources, and the log says only "failed (status 0xA700): the module could not move it into the store".

A '/' in a value, or a 300-byte value, falls into the second group. The move fails, and that failure looks exactly like a full or unwritable store. So the sender gets a status it will retry, for an object that can never be filed. The fix belongs in the check before the move, not in reading the move's failure afterwards. The move's error cannot reliably tell "this name is impossible" from "the disk is in trouble", but the name itself can be judged before anything is created.

The refusal test covers this first. I'm renaming it to RefusesObjectsWhoseNameNoFileSystemWouldTake, since the new rows are not about Windows device names. I'm adding a "2023/12345" row and a 300-'P' row, and each row now carries the module's expected reason. The five existing rows share the "Unsafe file name" line. The two new ones expect "Unusable file name in storeReceivedFile: a '/' in a folder or file name" and "...a folder or file name longer than 255 bytes". Inside the loop I wait for each row's line, not for a count of one shared line. The count check now applies only to "failed (status 0xC000): the module refused it", which still has to appear std::size(rows) times. Because the unsafe rows repeat one line, the per-row wait only proves that line appears at least once. The 0xC000 count is what covers every row. The existing checks on status and leftovers still apply: each refused object is answered "Error: CannotUnderstand", the last object succeeds, and only the good object ends up under storage.

The 255 limit in the expected text is in bytes. A 300-'P' value is ASCII, so it is over the limit whether the platform counts bytes or characters. Lengths measured differently per platform, with accented names, belong in the filing unit tests, not here. So does a whole path that is too long, because the tests must depend on where the store root sits.

The OutOfResources test keeps its setup, a storage root that cannot be written. Its expected log line now continues with "(Windows error 3, a folder on the way is missing and could not be made)". That pins down that a genuine move failure reports its error code and a plain reason, so whoever reads the log can tell a permissions or missing-folder problem from a name problem. The code that produces this detail, and the limits the name check uses, still need to be written to match both tests.